The tests keep two separate scratch-folder helpers that share one name: one is defined inline in the wave fixtures header, the other has its own header. Every test suite should use a single shared helper for its temporary folder, so the name means one thing.

The CDS tests create a `TestDir`, both in the fixture's member and in `PlaysThroughTheDiskDriver`, and use only `File()` to build paths such as "out.raw". The wave fixtures header defines its own `TestDir` inline. It makes a folder with `mkdtemp` and removes it in the destructor, and it offers `File` and `Write`. Other suites include a header named `TestDir.h`, and the Z0 tests call `Path()`, which the inline class lacks. So there are probably two classes with the same name and different members. They would clash in any file that pulls in both.

I'll use the shared `TempDir` header everywhere. The wave fixtures header drops its copy and includes the shared one. This file needs only the type name changed. The shared class still needs a look to confirm it keeps `File`, `Write` and `Path`. No behaviour is meant to change, so the existing tests, building and passing unchanged, are the check.